When the collect run saves a read-out, an existing CSV file that already holds data is silently replaced, which can throw away earlier records. It should refuse to replace a file that has content unless the user explicitly allows it, and never clear the counter's memory when the save did not happen.

Today `CollectOptions` has only the output path for the file. `writeCsv` goes through `writeCsvFile`, which refuses a folder or a non-regular file but otherwise replaces whatever is there. The CSV writer is moving to `writeFileDurably`, which takes a `ReplaceFile` mode, so I add an `overwrite` flag to `CollectOptions` and pass the matching mode. I let the writer refuse, rather than checking for the file in the collector first, because a separate check leaves a window between looking and writing. Without the flag, a file with content is refused with "同じ名前のファイルがあります。". An empty file, for example one made beforehand by a shell, may still be replaced. The reply text for a clear also gets its own helper, `clearReplyText`.

A refused save must count as a failure. Because "CLR ALL" is only sent once a complete read-out is saved, a refusal must not lead to a clear. I keep `m_saved`, the frames actually written, so the checks that run after saving judge those frames and not the live reply. I split `frameDoubts` out of `readoutDoubts` so that both the saved frames and any later ones can be checked. `keepLateRecords(acked)` should probably keep records that arrive after the save, so they are not silently lost around the clear. The tests should pin down that a file with content stays byte-for-byte unchanged, that an empty file is replaced, and that no temporary file is left behind.